The output fuzzer only drives the classic plugin table's output entry. The ExEdit2 output path takes a different request: a wide-character path, a boolean abort callback and a void progress callback. That path gets no fuzz coverage at all. Some of the fuzz inputs should go through the ExEdit2 boundary instead, under the same invariants, so that bugs in that wrapper show up.

Today LLVMFuzzerTestOneInput builds an OutputInfo request from the fuzz input and calls table->output on it. It then aborts if the result is not 0 or 1, or if more than one message box was shown. The ExEdit2 table, reached through GetOutputPluginTable2, takes an OutputInfo2 instead. That struct differs in three ways: outputPath is a UTF-16 string, isAbort returns bool, and showProgress returns nothing. So I can't hand it the existing AbortQuestion and Progress callbacks directly. I'll add thin adapters. AbortQuestionBool wraps AbortQuestion with a != 0 test, so the abort behaviour stays as the input drives it, and ProgressVoid does nothing.

To choose the path I reuse the shape bits already taken from the input. When (shape & 12) == 12 the run goes through the new boundary, which is one quarter of inputs. This keeps the corpus format unchanged, so there's no need for an extra input byte. The wide path is widened unit by unit from gPath. That holds for ASCII and probably for any byte-valued gPath, which is fine for a fuzz harness. The u16string has to outlive the call, so I declare it in the branch before request2. The bool result maps to 1 or 0, and the same two checks then apply to both paths. The header include and the two adapters are the only other edits needed in this file.